The AY chip emulation only supports chip clocks that the output rate divides evenly: every chip tick must last a whole number of output samples. Chips clocked at other rates end up with wrong pitch and timing. Support fractional tick lengths, and make sure a setting made before init still holds after init.

Right now AYEmu hands a single integer, tickMultiplier_, to its tone, noise and envelope generators, and each of them measures periods as register × tickMultiplier. When the chip clock and the output rate are not related by a whole number, that product cannot be correct. I plan to keep a TickLength in AYEmu, set it from tickMultiplier in the constructor, and expose setTickLength and tickLength() so the control thread can change it. setTickLength stores the value and, once ready(), passes it on to the envelope, the three tones and the noise. Those generators then take their half periods and steps from tick_.run with a carry, and measure again at each transition when the tick is not whole. DCSG_Emu gets the same treatment.

init has to keep a tick that was set before the generators existed. So it saves tick_, resets it to ofSamples(tickMultiplier_), and calls setTickLength(kept) to push the value down. Tests should cover three things: with a whole tick, periods come out the same as before; with a fractional tick, the average period is correct over many transitions; and a tick set before init is still in effect after it.